Today the font list is filled once, when the window opens, so fonts installed or removed while the program runs go unnoticed. If the chosen family is uninstalled, nothing says so. If no fonts are installed at all, or the last render could not draw its font as asked, the preview stays silent, both on screen and to a screen reader. The list should follow font changes while the window is open, keeping the user's choice where that family still exists. The preview should explain missing or substituted fonts in words that a screen reader also reads out.

Right now the font list is filled only in lstFonts_Open. That loop selects the last family whose name matches "Courier", and a system with no Courier starts with nothing selected. The window never hears about installs or removals. The framework now raises InstalledFontsChanged on each open window, so I override it in the window's header. The override refills the list and puts the selection back on the same family name. I am adding a SelectFamily helper because both the open path and this refill need to find a row by family name. If nothing was chosen before, the refill selects whatever fontconfig draws for Courier. If the chosen family is gone, I keep its name in vanishedFamily_ instead of silently switching to another family. Filling the list fires change events, so I hold renders during the refill and run one UpdateFontMap afterwards.

The preview's message comes from a single source, PreviewNotice, so the canvas paint and the accessible description always say the same thing. Its order is: no fonts at all first, then the vanished family, then the atlas's FontNotice, or empty if there is nothing to say. vanishedFamily_ is cleared once the user picks a row. Tests should cover four cases: the selection survives a refill, a removed family produces the notice, picking a new row clears it, and an empty font set gives the install message.